Three places that change a pooling group's QMED settings each keep their own private copy of "save the group's state and put it back if QMED cannot be computed": the rural QMED property sheet's Apply, the FFC derivation's Finish, and the 2008 and 2025 urban QMED models' Commit. The copies have drifted. Each saves a different set of fields, so a rollback in one place can miss something another place would restore. I want one shared way to capture and restore a group's QMED-related state, so that every caller rolls back the same, complete set of fields.

Today there are three near-identical snapshot classes. CQmedSheetGroupState sits in the rural sheet's file and saves the QMED method, the at-site flag, the user QMED, channel width, Q5, Q10, BFI, UAF, QMED, the dashboard (capped) flag, the calculated flag and the modified flag. CDeriveFfcGroupState drops the channel and flow fields. It adds the URBEXT method and the urban user-defined flag, value kind and value. CQmedUrbanGroupState adds PRimp, the impervious factor and the urban area, and has no URBEXT method. Each has a noexcept Restore built only from setters that cannot fail. Each caller builds the snapshot before storing anything and restores it when the group's UAF or QMED throws.

The duplication itself is the problem. A field that one path changes and another path does not know about survives a failed commit in the second path. Every new setting also has to be added in three places. I plan a single CPoolingGroupQmedState in its own header under pooling/. It saves the union of all the fields above and restores them in the same style: plain setters, with the modified flag set last so that any setter which marks the group modified is undone. I choose the union over a per-caller field mask. Restoring a field that a caller never touched writes back the value it already has, which should be a no-op. I still need to check that setters such as SetURBEXTMethod, SetUserPrimp, SetUserImperviousFactor and SetUserUrbanArea have no side effects beyond storing the value, because the rural sheet and Finish will now call them too. Restore must also stay noexcept, so every setter it calls has to be non-throwing.

Each file then includes the new header and builds the shared type where it built its own: once in Apply, once in Finish, and once in each of the two Commit methods. The three local classes go away, and so does the empty anonymous namespace left in the FFC file.

A test should change every captured field on a group, restore the snapshot, and check that each one comes back, including the dashboard, calculated and modified flags. For each caller, a forced QMED failure should leave the group exactly as it was before the call.